Applying the settings currently writes to disk: whenever the persistent data path is applied, the profile folder and an empty "Visited Links" file are created and made private, even if no page ever opens there. Settings should only configure the profile, while the profile's files still stay private to the user before any page of it loads.

Right now `wende_cookies_an` sets the persistent storage path and then calls `WegweiserSeite::halte_profil_privat(profil)`. That call creates missing folders and an empty "Visited Links" file, then tightens the mode of the user's files. So every `BrowserApplication::loadSettings()` touches the chosen folder, including ones the user only tries out. The header comment claims the call happens for "every page of the program, and a change of the folder". If page creation already calls it for the profile's current path, and it runs only once per folder per process, the settings-time call is redundant. I still need to confirm that page creation runs it before any load, including after the path changes while pages are open.

I drop the call from the settings code rather than making it lazier there, so the privacy step has a single owner. I also trim the header comment so it no longer mentions a change of the folder. The empty-path case, which gives back the engine's default folder, needs nothing extra. The test in `AnwendungsobjektWendetDenSpeicherAufEngineUndProxyAn` expects owner-only permissions on "neu/Visited Links" right after `loadSettings`, so it no longer fits and goes. Coverage should come from a page-level test instead: after switching to a new folder, creating a page leaves that file readable and writable by the owner only. I should check whether such a test already exists.